When a BL's code doesn't fit in 32 bits, which happens when another tool wrote the store, the search window works on the wrong record. Opening, duplicating or deleting such a BL affects the record that its code truncates to. The search should carry the full code so the chosen BL is the one acted on.

Today selectedCode returns an int built from list->integer(Codigo). BB_DeleteClick and SB_DuplicarClick keep that value in an int, and Result::code in the header is an int too. The stored Bls_Codigo can be larger than 32 bits, so the value is truncated. A code of 2^32 + 1 turns into 1, and a delete can then remove BL 1 and its containers when the user picked a different row. I'll widen the whole path to qint64: the return type of selectedCode, the locals in both slots, and Result::code. The code <= 0 guards keep working unchanged. It's worth checking that ListQuery::integer itself returns a 64-bit value, and whoever uses Result::code, probably the code that opens the BL afterwards, needs a look too.

The test should insert a BL and a container with code 2^32 + 1 next to BL 1, which also has a container. It should check that confirming returns the big code and opens the record whose reserva is "BIG", and that deleting it removes only the big rows while BL 1 and its container stay. The test's codes list has to become qint64 and read values with toLongLong.